The value-field test of the windows checks each line edit only by font metrics, so a field whose text Qt actually draws cut, scrolled sideways or clipped at the inner edge, can still pass. The main window's map resolution field is also never filled by the test, so its widest texts are never checked. One such text is the exponent form that a 30 m terrain model at 1:1000000 produces. The test should fail whenever a shown value field draws less of its text than the whole. It should also cover the map resolution field at the widest texts its formatting can produce.

Today the window value test fills each window through its filler, calls `look()` after every change, and collects what `cutValues` reports. That is a comparison of the text's width from font metrics against the room in the field. `fillMainWindow` sets the scale text and some others, but it never sets `TextKartenauflösung`. The resolution text used to be built inline in `PICShoImageInfo`, so the test had no way to produce it the same way. Now there is a shared `PICMapResolutionText`, which formats each value with one to two decimals and switches to a ten-character exponent form when the fixed form is longer. The test can drive the field through that same function.

The metric check alone is not enough. A QLineEdit keeps its own inner margins and room for a cursor. When the text barely fits by metrics, Qt may still scroll it sideways and cut the first or last glyph. Only the drawn pixels show this reliably, so I add a second, rendered check. I render the field into a white image and count the columns inside the frame that hold dark pixels (gray below 128). Then I compare two renderings: the field stretched to 4000 px wide, which shows all the ink, and the field at its own width. The field counts as cut if the number of ink columns differs. It also counts as cut if any ink lies on the first or last column inside the frame, because a scrolled text is clipped exactly there. For the report, the need is the ink extent of the whole text and the room is the width less twice the frame.

This has some pitfalls. A field with focus draws a cursor, and that would count as ink. So I make the field read-only while rendering and restore its previous state afterwards. I restore the size as well before the second render. I take the frame width from `PM_DefaultFrameWidth`, and only when the field has a frame. I skip empty fields, hidden fields, and fields that belong to another window, the same way the rest of the test filters. In the shared `seen` set I prefix the rendered findings' keys with "ink ". That way a field reported by metrics is still reported when its ink is cut too, and each finding is listed once.

For the map resolution field I want the widest texts the formatting can produce. The fixed forms are at the ten-character limit, positive and negative. The exponent forms carry either sign of value and exponent, and some have three exponent digits. The set includes ±12004000, the 30 m at 1:1000000 case. I pair every one of these with every other one for Dx and Dy, setting the field and calling `look()` for each pair. That is cheap and leaves no mix of widths untried.

The rendered check only makes sense if it agrees with what the line edit really shows. So I add a text of the resolution kind, two exponent forms joined by two spaces, to the existing `ValueMeasure` test, in both left and right alignment. The exponent forms carry the locale's decimal comma. I also put braces around the `EXPECT_TRUE` under the "value fields never filled" condition. A bare gtest assertion under an `if` is probably what some compilers warn about as a dangling else.

Other files change along with this. The main window code has to call the shared resolution formatter, and the field itself probably needs widening if the new check finds it cut.